The test PKI generator describes each certificate it builds with a table of entries that are currently called "specs": the entry type, the function that returns the table, and every variable that holds an entry. "Spec" is a vague word in a test-support file, where it is easy to misread as a test specification or a formal standard rather than a description of how one certificate is made. Rename these so the code reads as a set of build instructions per certificate. The generated certificates, keys, file names, keychain layout and identity count must not change.

The generator keeps one struct per certificate, listing its id, name, key kind, key cache name, subject parts, serial in hex, validity offsets, CA flag, key usage, issuer, a placement enum and the keychain file name. A factory returns the whole list. MakeCertificate takes one entry and builds the X509. TestPKI::IdentityCount walks the list and counts entries whose placement is P12, P12Passphrase, PemPair or PemPairEncrypted. TestPKI::Generate walks it too: it loads or creates the key, picks the issuer, writes the PEM and DER files, and switches on placement to copy or package the result into the keychain directories. Everywhere the type is CertSpec, the factory is Specs() and the loop variables and parameter are named spec.

The problem is only the name. An entry is a recipe for one certificate, and "spec" says nothing about that and invites confusion with other meanings of the word in test code. I am renaming the type to CertRecipe, the factory to Recipes() and every spec variable or parameter to recipe. It is a rename, not a change in behaviour. I could leave the struct name alone and only rename the locals, or add a type alias, but an alias would leave both words in the file. A full, consistent rename is cleaner, and the struct appears to be local to this file.

The placement enum is nested inside the struct, so every qualified use changes too: CertSpec::RootsPem, CertsPem, CertsDer, P12, P12Passphrase, PemPair, PemPairEncrypted and None, both in the table entries and in the case labels in Generate. I also need to catch every field access that goes through the renamed variable. That means serialHex, subject, notBeforeOffset, notAfterOffset, ca, keyUsage and issuer in MakeCertificate, and keyName, keyKind, id, issuer, name, keychainFile and placement in Generate and IdentityCount. Missing one would simply fail to compile, so the compiler backs me up here.

The longer names push a few lines past the column limit, so I reflow them in the formatter's style. In the table this affects the Expired and ECSigner entries, whose trailing file names wrap onto a new line. The basic-constraints AddExtension call in MakeCertificate gets split, and the MakeCertificate signature and the IdentityCount expression need checking against the limit. None of this rewrapping touches any value. Serials such as "1007", "100a" and "8a1b2c3d4e5f60718293", offsets like -2 * kYear and 2 * kDay, the key-usage strings, and file names like "07-expired.p12" and "10-ec-signer.pem" all stay byte-for-byte the same. The order of the entries stays the same as well, which matters because Generate looks up issuers in the certs and keys maps and so depends on issuers coming first.

Beyond this file, I still need to search the project for any other reference to CertSpec or Specs(), such as a header declaration, a comment or documentation. If the struct really lives only in this translation unit, nothing else should need to change. The public TestPKI interface, including Id, IdentityCount, Generate and Shared, keeps its names, so callers are unaffected.

For tests, the existing suites that use the shared TestPKI should keep passing without edits. Whatever checks IdentityCount should still see the same count. The keychain should still get the same files under roots, certs and identities, and the per-certificate paths and SHA-1 fingerprint fields should still be filled for each id. A clean build with no leftover references is the main thing to confirm. There is no new behaviour to pin down beyond showing that the generated PKI has not changed.